When a slot or event handler raises an error that no handler catches, the program should not die. The error should be logged and shown in the usual error box, and the program should carry on. Tests need to be able to exercise this behaviour too.

Right now the shared test main builds a plain QApplication, and so does the program's entry. A VbError raised inside a Qt slot, such as a button click that calls RaiseError, therefore escapes the event loop with nothing to catch it. I'm making both mains use a GuardedApplication. It catches such errors centrally and hands them to a reporter. The production main calls InstallErrorGuard, which routes errors to LogError with the message box shown. The test main only swaps the class. It installs no reporter, so a test gets the guard only when it installs one itself. Every other test keeps its current behaviour.

The new ErrorLog test should install the guard and click a button whose slot raises TypeMismatch twice. Both clicks must run. The log should hold two entries naming Properties_cmdOK as the Where. Two boxes should appear, titled "Error occur". After that the test clears the reporter with SetUncaughtErrorReporter(nullptr) so the guard does not leak into other tests.